When a source log will not convert, the command-line tool stops at the first bad value and prints only the message, with no hint of which line of the log is at fault. There is also no way to see every problem in a log at once without attempting a conversion that writes output. I want a `--check` mode that writes nothing. It should report every line that would stop the conversion, plus notes on lines that convert unexpectedly, in the usual `SOURCE:LINE: message` form, then a summary. It should exit with failure when any fault is found. Ordinary conversion errors should also name their source line.

Today `Main` parses the options and builds a `StandardOutput`. It then switches on the action: help and version write their text, and everything else goes to `Run`. `Run` reads the gas list and then either lists or converts, and always ends with status 0. Any exception climbs out of `Main` to the catch in `main`. That catch prints "rozuduzod-cli: " and the user message, then returns `kExitFailure`. At that point the source file name is no longer known, and nothing asks whether the error belongs to a particular line.

The reader and writer are starting to attach the source log's line to their exceptions. The writer wraps each cell read in `AtSourceLine`, and `Exception::SourceLine()` exposes the line. `SourceLineOf` should recover it from an `exception_ptr`. The CLI has to put that to use. It also needs a check action that walks the whole log instead of stopping at the first throw. Wrapping the converter and catching would only ever give one error. A separate `CheckSourceLog` over the raw bytes, taken with `platform::ReadFileSnapshot`, can report each `Finding` through a callback. It returns `CheckCounts`, and `CheckSummaryText` turns those counts into the closing line.

I'll make `Run` return an int so that `Check` can decide the exit status. The status is `kExitFailure` when `counts.faults` is above zero and 0 otherwise, so notes alone don't fail the run. `Check` runs after `ReadGasList`, like the other actions, because findings depend on `state.GasNames`. It also takes the weather text and the locale. Help and version move into a small `Perform`. A single helper, `Where`, builds the GNU-style prefix: "SOURCE:LINE: " when a line is known, "SOURCE: " for things about the file as a whole. It uses SOURCE exactly as the user gave it. Every finding gets the line form, and the summary always gets the whole-file form, even when nothing was found. Messages pass through `TerminalText` as before.

For ordinary errors, I move a try/catch into `Main`, where `options->source` is known. `ReportError` then prints the same "rozuduzod-cli: " prefix, followed by `Where(source, line)` only when the error carries a line. The catch in `main` also calls `ReportError`, passing an empty source. Errors that reach it should carry no line, so the prefix is left out. If one ever did carry a line, it would print a bare ":LINE: ". That is worth keeping in mind but probably can't happen.

Some edge cases need care. `out.Flush()` runs only on the normal path. If a conversion or check throws part-way, whether already-written output reaches stdout depends on `StandardOutput`'s destructor. I still need to look at that. Usage errors keep their own path and `kExitUsage`. The option parser must gain `--check`. It needs to reject `--check` combined with `--list`, reject a destination with `--check`, allow `-w`/`-g`, and refuse help or version alongside it. The usage text should document the check mode, and the `Options::Action` enum needs a new `kCheck` value.

Tests should pin the exact line numbers the reader attaches. For example, a volume of zero points at the volume's line, an economy out of range points at the amount's line, and the record past the thousandth points at its own line. A clean log should carry no line. On the CLI side, tests should cover the findings' format, the summary line, exit status 1 only with faults, and the option combinations the parser now rejects.